Painting a map panel is slow. Every pixel goes through the full bilinear sampler and then through a colour lookup, and pixels are written one at a time with a bounds check on each. Large panels and pages that carry many maps pay this cost over and over. Painting should be noticeably faster while the rendered pages stay exactly the same, byte for byte. Every sample, every rounding, and the handling of missing or non-finite values must match what the current code produces, so existing output does not shift anywhere. Panels that lie partly off the canvas must still clip correctly.

Today paint_map loops over every row and column of the panel. For each pixel it calls sample_bilinear_2x2, which works out the sub-positions and cell weights again even though they depend only on the pixel column or row. It then calls scale_colour, which checks the product kind for each pixel. Last it hands the pixel to put_pixel, which tests the x and y bounds before writing three bytes. Rows above or below the canvas are already skipped, but columns to either side still get sampled and coloured only to be thrown away. All of that work is repeated for every pixel, and it is the main cost of drawing a map.

I want to split the work by what it depends on. plan_panel_sampling computes the column and row geometry once per panel. sample_panel_row fills a reusable buffer with the samples for one row. scale_colours turns a span of samples into RGB, writing straight into the canvas row and deciding the kind's branch once. The horizontal clip turns into a single column range. first_column is max(0, -left) and end_column is min(width, canvas.width - left). If the range is empty, or the row is off the canvas, I skip the row before any sampling, and put_pixel is no longer needed. I prefer this to simply inlining the per-pixel sampler, because that would still redo the geometry for every pixel.

There are edge cases to handle. Zero or negative width or height must return early before anything is sized or planned. An absent sample becomes NaN in the buffer, and scale_colours maps non-finite values to page_colour::missing_sample, just as the old optional check did. The colour path also has to stay exact. mix_channel's rounding, done by hand, must still round halves away from zero, and the 0 and 255 clamps must hold, as mix_channel did before.

The important test is that sample_panel_row agrees bit for bit with sample_bilinear_2x2, with absent samples reading as NaN. It should cover NaN and infinities, negative zeros that a weight-0 term could flip to +0.0, sums that overflow, too few plane values, an empty grid, and panels that magnify, reduce, or match the grid. scale_colours should probably also be checked against scale_colour for every kind, and a panel that crosses the left or right edge should paint only the on-canvas pixels.